The simulated unit cannot act like a real unit that doesn't know the download command. Such a unit answers "ACK=ERR, Command Unknown". Without this, we can't test that the peaks-and-valleys window reports a refusal rather than a timeout or silence. The simulator should offer a fault that gives that answer.

In SimUnit, faults that refuse a request (NoReply, AckErr, Close, Reset) make faultRefuses return true. applyFault handles AckErr by replacing the reply with a single part built from m_state.ackReply("ACK=ERR"), then clears reply.more and reply.reboot. A unit that doesn't know the command answers the same way but with longer text, "ACK=ERR, Command Unknown". So the new Unknown kind should behave exactly like AckErr and differ only in that string.

I'll add Unknown to the refusing cases in faultRefuses. In applyFault it falls through into the AckErr branch, which picks the text by fault.kind. That is better than a copied block that could drift from AckErr. The enum also needs the new entry. The "unknown" name in its comment suggests there is probably a fault-name parser that needs a look too.

The download tests should pin down two things. First, a REC request faulted this way makes the window say the unit refused it, quoting "ERR, Command Unknown". Second, it does not show the timeout text and leaves no records. pvRefusal needs its own cases: only a complete first line counts as a refusal.